Lobby and multiplayer code pumps pending window events in the middle of its own work: while setting up or closing a DirectPlay connection, checking the roster, and just before the host builds the score card. That nested event handling lets checks, notices and timer ticks run re-entrantly and see half-updated state. These steps should run straight through, with no nested event processing.

Today InitConnection calls platform::yieldToEvents() at its end, whether or not initializeConnection failed. CloseDirectPlay does the same after the StopServer hook. Roster::CheckRoster yields after refreshing, and there is even a comment warning that nested checks and notices may have run. GameOverWatch::tick yields through m_hooks.yieldOnce, or falls back to yieldToEvents, between sending SCORE and scoreNow(). Each of these opens a window where timers and dialogs re-enter the code. Guarding each spot, as SessionController::yieldOnce does with Busy, only papers over it. Since a message arriving after SCORE belongs to no column, nothing needs to run between SCORE and building the card. I'll drop the yields outright.

In this file I remove both calls and the EventPump include. I also remove the yieldOnce hooks from the GameOverWatch and ScoreCard Hooks, SessionController::yieldOnce, ScoreCard's private yieldOnce, and update the comments. The card's tick still needs a look, so that it skips while a box from the previous message is open. Tests should pin down that the host scores right after SCORE with no reentrant tick, and that CheckRoster's host check uses the freshly refreshed list.